The game still has no pause, options or quit/restart confirmation dialogs. The GUI sheet generator paints no volume bar, no plain dialog panels, no dim shade and no dialog backdrop images for them, so the new screens would name sprites that do not exist. The generator should produce the art these dialogs need, including a music volume bar showing every level from silent to full. It should also keep reproducing the committed sheets exactly.

The content test already checks two things. It checks that the fonts cover every printable character and that each button has idle, mouseover and mouseclick. It also checks that running the generator into a scratch directory reproduces sprites.xml and a handful of committed textures byte for byte. With the new dialogs, the generator gains a volume bar whose sheet stacks one frame per level. Those frames are named vol0 through vol10, and frame step+1 belongs to level step. The generator also gains question lines and plain panels. Without pinning these, a regenerated sheet could quietly drift from the committed one, or lose a level frame, and the options screen would then ask for an animation that isn't there.

I'm extending the existing tests rather than writing new ones, because the same checks apply. The OptionsVolume sprite must expose exactly the eleven animations vol0 to vol10, inclusive at both ends, so both silent and full are present. The reproduction check gains the volume texture and the new screen images: screen_volume.png, screen_options_panel.png, screen_confirm_menu.png and screen_shade.png. The committed PNGs and sprites.xml must be regenerated and checked in together with the generator, or the byte comparison fails.